When a dialog refuses its values, the message the person sees mixes the field's Chinese label with its internal id in parentheses, in an English-style layout. Refusals should read naturally in the dialog's own words, as “<label>”一栏应填…, with no ids. Scripters running headless still need to learn which answer keys were refused.

Today check_whole_numbers builds its refusal as the trimmed label, then " (id): ", then 应为整数, then the text in ASCII quotes. The scale check in check_fields builds the same shape with 应为1到500之间的整数. The id only helps whoever writes answer files, but it ends up in front of the user in the dialog. I want one helper in this header, field_wants, that takes a field and a UTF‑8 description of what belongs in it, and returns the GBK opening “label”一栏应填<what>. Callers append their own detail. check_whole_numbers should say ", 现为空白" when the text trims to empty, and otherwise quote the text in Chinese quotes. The scale check should build its range from kLargestPercent instead of hard-coding 500.

Dropping the id means the answer-file path has to find the keys itself. The stop messages in run_dialog and opening_values can match each field's trimmed, non-empty label against the problem text and append " (dialog.field, …)". A label that is a substring of another label could name extra keys, which is acceptable here. Tests should pin down the exact GBK text for both the blank and non-blank cases, and check that headless stops still list the refused keys.